Callers of the menu bar panel have to pass an explicit empty optional every time they show or hide it, even when they have no value to give. The benchmark code is full of this noise. Toggling with no argument should be the plain, natural call.

This benchmark calls `panel.toggle(std::nullopt)` in two places: inside `firstOpenMilliseconds`, before waiting for the view to be exposed, and in `main`, to hide the panel before measuring wake-ups once it is hidden. Passing `std::nullopt` carries no information. It only exists because `MenuBarPanel::toggle` takes an optional parameter that callers must spell out. The panel interface is probably being changed in another file so that `toggle` can be called with no arguments, either through a default argument or a separate overload. Either way, these call sites can drop the explicit argument.

The behaviour must stay exactly the same. A no-argument toggle has to do what toggling with an empty optional did, so the timing of the first open and the hidden-state wake-up figures are unchanged. I still need to look at other callers of `toggle` in the project. A test should show that the panel opens on the first argument-free call and hides on the second.